The snip render cache tests no longer check the cache now that snips drawn through the markup layer are made as per-sheet pictures on the main thread, bypassing the per-markup cache. The tests should again exercise the snip cache itself, so that its behaviour stays covered.

The markup layer now draws its tiles on worker threads. Because workers may not read the document, each snip is drawn on the main thread into a picture of the area a batch of tiles needs, and the workers copy that picture in. That route keeps its own pictures, counted by layerSnipPicturesDrawn, and the snip render cache, which serves snips drawn markup by markup, is probably never reached when the layer is on. So the tests that check cachedSnipIDs and snipBitmapsRendered would be measuring the wrong path.

In the two cache tests I turn the layer off on the pane's canvas with setUsesMarkupLayer(false), right after building the CanvasPane and before any markup is added or the zoom rest is awaited. That sends snips back through drawSnipThroughCache. A brief comment states why. I leave the rest of each test alone, and the QSKIP guards on usesSnipRenderCache stay. The layer's own snip pictures should get their own tests rather than being squeezed into these ones.